When a user picks a named pipe or a device as the file to import, the app hangs. Opening a pipe waits for a writer, and a device may never end. The import should refuse anything that is not a plain file, right away, with a clear message, instead of blocking.

Right now readWholeFile opens the chosen path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO the open call itself blocks until some writer appears. On a character device the read loop may never see an end. So I open with O_NONBLOCK as well, which makes the open return at once. Then I fstat the descriptor and refuse anything where S_ISREG is false. Checking the open descriptor rather than stat-ing the path first means the check applies to the very thing I am about to read. A folder fails the same check, so it gets the new text too.

The refusal needs its own message, since there is no errno to pass to readFailureText. That means a new helper that says "it is not a plain file", declared next to readFailureText, and a line in the readWholeFile comment. For a test, I make a FIFO under downloads, choose it in the dialog, and expect pickImportFile to throw a PlatformError whose text contains "not a plain file" rather than hanging.